When the price comparison grid is queried and reading the items or the quotations fails, the status line today reports an empty result. It says "在設定的條件下沒有任何物料可供比價" or "無報價資料", or the build simply reports nothing to show. A locked, damaged or unreachable database therefore looks like "no data matched". A failed read should instead leave the grid empty and put the actual fault, in plain words, on the status line. Separately, the grid should tell users when others have imported suppliers' answers into the same period, so they know to query again.

Today build() clears failures_ and calls readSupplierLed or readItemLed. When the item list read (SetSTKList) or the quotation read (GetPOData) throws, the catch calls noteFailure and the code carries on as though nothing matched. readSupplierLed returns false, or readItemLed returns NoItems or NoQuotations. The caller then says "no items" or "no quotations", which is wrong. In the failed-quotation case build even returns false, as if a grid had been laid out. I want to remember which failures_ entry came from a read, through an index readFailed_ that is reset to -1 at each build, and expose it as readFault(). Right after each read, build checks it, clears the grid, says the fault's told() text, and returns true. The header comment on build() has to say that.

I use an index into failures_ and not a flag because the caller also needs the AppError itself. The bound check in readFault keeps a stale index harmless. One edge case is in readItemLed's outer catch. It used to return NoItems whenever takeItems() found none, even if GetPOData had thrown. Now it returns NoItems only if the item read had already failed; otherwise it records the GetPOData failure. The index must be taken as failures_.size() before noteFailure appends, so it points at the entry being added.

For imports, I add importedElsewhere(db) beside markChangedElsewhere, with importSeen_ as its cursor. The cursor is read at build time from intakesql::lastImportNo. It falls back to -1 when the import record is missing, which means no imports to report. Tests should cover several cases. A failed SetSTKList must show dbFaultText(DbFault::Other) and never the empty-result text. A dropped SUPP_PO table must make build return true with readFault() set and not built(). The status line must not leak raw driver text like "no such table". A SQLite lock must be reported as the lock.